Several windows (the log, total and upload forms) each build the same "Перенести в..." export button with its Excel/Текст/CSV drop-down by hand, in slightly different ways. The code should be shared, so that the button's name, caption, item names and order stay identical everywhere. A window should also be able to offer only some of the formats.

Today TLogForm and TTotalForm each create btnExport themselves, add a QMenu and three named actions, and connect them to their miExcelClick, miTextClick and miCSVClick slots. TUpLoadForm does the same through a small table of member-function pointers and AddNamedButton. The object names miExcel, miText and miCSV and the item order are repeated by hand in each place, so they can drift apart. I'll declare one helper in this header, next to AddNamedButton, that takes a struct of three std::function handlers. Member pointers would tie the helper to one class, and lambdas work for any window. A format whose handler is empty gets no menu item.

The helper returns the button without placing it, because TLogForm and TTotalForm add it to their own layouts and TUpLoadForm needs to add it before its stretch. That means TUpLoadForm now calls buttons->addWidget itself, and the QMenu includes move into the helper's source file. A test should check the button's name and caption, that the items come in the fixed order with the right names and captions, that each item runs its own handler, and that an empty handler leaves out only that item.